Message boxes come up too narrow for their caption. When the title is longer than the text and buttons, the window manager cuts it short, so the user cannot read what the box is about. The boxes should also stand truly centred on the work area of the owner's monitor, frame and title bar included. Today only the client size is centred, with the owner's frame added as a guess. And the box's frame should be the fixed, non-resizable kind a dialog box has, set up before the box first appears, so that it shows up in its place.

Right now ResultBox::handleShow lets QMessageBox lay itself out and size itself. On a non-spontaneous show it then takes size(), adds the owner's frame difference (frameGeometry minus geometry) when there is an owner, centres that rectangle on the screen's availableGeometry and moves the box to its top-left. Nothing makes the box wide enough for windowTitle(), so a long caption is elided. The frame estimate is also borrowed from the owner, and the box never gets a frame hint of its own.

QMessageBox resizes itself to its layout whenever its contents change, so calling resize or setMinimumWidth on the box itself would not hold. The layout is the thing to ask. The QDialogButtonBox row spans the whole box, so I give it a minimum width: the caption's width minus the layout's left and right contents margins. This has to happen before QMessageBox::showEvent, so that the layout pass picks it up. I estimate the caption's width from QFontDatabase's TitleFont made bold, since window managers draw titles that way. On top of the caption's horizontalAdvance I add room for the frame's icon and three buttons, taking each as metrics.height() plus 8, which makes four button widths, and two average character widths of padding. This is a heuristic, not a measurement of the real decoration. If there is no button box or no layout, I skip it.

For placement I use the shared platform::setFixedFrame with FrameKind::Box and platform::frameMarginsFor(this, owner_), the same helpers TForm now uses in place of its own frameSizeFor. The frame hints go on first, because the margins the window manager announces depend on them. I grow size() by those margins, centre that rectangle and apply setGeometry with the margins removed again. The client area ends up exactly where a centred frame needs it. When owner_ is null I still fall back to the primary screen. Spontaneous shows, such as restores, do nothing beyond the base handling.

A test should show a box whose caption is much longer than its text. It should check that the box is at least as wide as the caption needs, and that its frame rectangle is centred on the owner screen's available geometry.